The descriptor header's type-code namespace, header flag constants, layout table and sanity-check error bits are being renamed. The "ZoC" prefix is being dropped from them. The header that names the namespace is now called DescType, and its error bits are now kDescErr…. The descriptor tests still spell the old names: ZoCDescType:: for type codes and kZoCDescErrBadVectorSize for the vector-size bit. As a result they no longer compile against the header. The tests need to use the new names and keep checking exactly what they check today, so the suite builds and stays green after the rename.

The test file has two tests that reach into the renamed symbols. TypeTablesAndClasses indexes kZoCDescTypeSize and kZoCDescVecElementSize with ZoCDescType::kFuncFilter, kString, kSInt64, kFloat64Vector, kSInt8Vector and kData. VectorSizeRuleForEveryTypeAndShortLength does three things with the old names. It loops over every type code up to ZoCDescType::kLastType, skipping kSInt8, kList and kCountedList. It handles kNull specially by giving it no length field and no data. It masks the Check result with kZoCDescErrBadVectorSize. Because the header now declares namespace DescType and kDescErrBadVectorSize, none of those names resolve any more. Those tests break on the rename alone, not on any change in behaviour.

The fix is a mechanical rename inside the tests: ZoCDescType:: becomes DescType::, and kZoCDescErrBadVectorSize becomes kDescErrBadVectorSize. One tempting shortcut would be a using-declaration or a namespace alias that maps the old name onto the new one. That would hide the rename and leave two spellings in use, when the point of the rename is to settle on one. The checker source already switches to "using namespace DescType;", and the test helpers write DescType::kData and DescType::kFloat32Vector. Matching that style keeps things consistent. Another option is a using-directive in the test file, which would shorten the lines. I prefer explicit qualification here, because these tests walk type codes by name and the qualifier makes it plain where they come from.

Some names must not change. kZoCDescTypeSize and kZoCDescVecElementSize keep their prefix in the header; the header still declares them extern with 33 entries each. They therefore stay as they are. ZoCDesc, View, Hex and Check are not part of the rename either. The expected message text "Bad ZoCDesc Vector Size: " is output, not a symbol, so it must remain byte-for-byte identical.

Other test files probably use ZoCDescType:: or the kZoCDesc… flag and error constants too, for example the header-byte flags such as kZoCDescLittleEndian, or kZoCDescLayout, which is now kDescLayout. I still need to grep the whole test tree for those names. Anything the build missed elsewhere would also break here.

The tests' intent stays fixed. Type 32 is still kLastType, so the loop bound does not move. Fixed sizes of 16, 0 and 8 and element sizes of 8, 1 and 0 stay as expected values. The vector rule stays the same: n is the data length over the element size, and the result is flagged bad when n is nonzero and the data length is not a multiple of n. The bit value behind the new name is unchanged at 0x40000, so the assertions pin the same behaviour as before, only under the new spelling.